The argument parser does not always honour `--` as "end of options and commands". When a command accepts both subcommands and positional arguments, a word after `--` that matches a subcommand name can still be taken as that subcommand instead of a plain value. So `tool -- build` may run `build` rather than passing the literal "build" as data. Everything after `--` should be treated as positional input, whatever it spells. Subcommand dispatch without `--` must keep working as before. The parser and help-text sources also need tidying to the project's usual formatting.

In the main parse loop, each word that is not an option goes to `positional(level, word, after_separator, ...)`. The last argument says whether that word may be read as a subcommand, and today it comes only from `may_take_subcommand(spec, recognised_any)`. That check looks at the spec and at whether anything has been recognised yet, but not at `after_separator`. So a word after `--` can still be treated as a subcommand. `positional` does receive `after_separator` as its own argument. Since the bug shows up, it probably does not use that to block dispatch, but I should check that before relying on it.

The simplest fix is at the call site. I compute `subcommand_possible` as `!after_separator && may_take_subcommand(spec, recognised_any)` and pass that. I don't want to teach `may_take_subcommand` about the separator, because it asks a question about the spec and the parse state, and adding a separator rule there would mix two concerns. I also don't want to change how `positional` reads its arguments, because that function handles the other positional rules. Keeping the separator rule at the one place where both facts are known makes the intent clear.

The edge cases to test are a word after `--` that equals a real subcommand name, and a word after `--` that starts with a dash. Both should end up as positional values. The same subcommand name without `--` must still dispatch. The first word before any `--` should behave exactly as it does now. While I'm in these files I'll also reformat them: put the `<fmt/core.h>` include right after the own header, rewrap the long ternary, the usage-error call and `has_trailing`, and collapse `has_own_options` in the help-text source onto one line. None of that reformatting changes behaviour.